The wrong-question manager dialog still carries member and handler names like lstDetail_, btnSelAllClick, btnInvertClick and bsSkinButton1Click. They say nothing about what the table or the buttons do. The dialog also takes its prompter from the app namespace, even though the prompter is meant to live with the other reusable widgets. Rename the table and the three button actions after what they do: select all, invert the selection, delete the ticked questions. Point the dialog at the widgets prompter. The dialog must look and behave exactly as it does now, because skins and object-name lookups depend on it.

Today the WrongQuestionManager constructor takes an app::Prompter by reference. It builds a two-column QTableWidget held in lstDetail_ and adds a row of four buttons, each described by a tuple of object name, caption, left offset and an optional member-function pointer. The three actions are btnSelAllClick, btnInvertClick and bsSkinButton1Click. They tick every row, flip every row's check state, and collect the ticked flags to pass to removeFromWrongBank before reloading the list. The names only record which control fired. A reader has to open each body to learn that the third one deletes questions.

The prompter has moved to the widgets namespace alongside the picture button and picture panel, and the main window header now forward-declares widgets::Prompter. So this dialog's header must forward-declare widgets::Prompter instead of app::Prompter. The constructor and the prompter_ member change type to match. The include switches to widgets/prompter.h. I keep the includes sorted, so collections and store now come before widgets. Nothing else about how prompter_ is used should change.

For naming I go by purpose: questionList_ for the table, and tickAll, invertTicks and deleteTicked for the handlers. deleteTicked makes clear that the action acts on checked rows, not on the row selection. That matters because the table also sets SelectRows behaviour, and the two could be confused. I considered leaving the members alone and only fixing the namespace. But the main window and feedback dialog are being renamed the same way (Memo1_ to noteEdit_, Panel5_ to titleBar_, the NewImage buttons to minimiseButton_ and the like). Keeping one dialog on the old scheme would be inconsistent.

What must not move are the Qt object names. "TForm16", "lstDetail", "btnSelAll", "btnInvert", "bsSkinButton1" and "bsSkinButton2" stay as strings. Anything that looks widgets up by name, such as style sheets, tests or skin code, keeps working. The feedback dialog follows the same rule and keeps "Memo1". Captions, geometry, the 900-pixel column width, the background style sheet and the button offsets 17, 93, 809 and 897 all stay as they are. Only identifiers change. Some lines re-wrap because the longer name pushes them past the line length, with no change in meaning.

Edge cases are unchanged by design. An empty list makes the tick loops do nothing. deleteTicked builds one flag per row in row order, so the vector still lines up with the order returned by wrongQuestionsById. The try block around removeFromWrongBank and the reload is kept. The "确定" button still has a null action and relies on the dialog's own handling. Every caller that constructs this dialog, probably the main window's openWrongQuestions, must now pass a widgets::Prompter. The using-declaration in the main window header should cover that, but I still need to check the other call sites.

A test should pin down that the dialog still finds its children by the old object names. Clicking "btnSelAll" should check every row, and "btnInvert" should flip the states. Clicking "bsSkinButton1" with some rows ticked should remove exactly those questions and reload the list. A build across the project confirms that no stale reference to app::Prompter or the old member names remains.